An account's DataRead should count each distinct page it fetched exactly once, no matter how many pages it touches or how far apart their numbers are. Repeated fetches of pages spread over a wide range must not change the total, or reading bounds become wrong.

DocumentPageCache::Account keeps some record of which pages it has already fetched, so that DataRead counts each page once. The test comment speaks of pages spanning "many words" of the account's map. That suggests the record is a word-based bit map. If so, it probably only handles a small or dense run of page numbers correctly. Pages past the first word, or a lone page far beyond the rest, may be counted again, dropped, or collide with another page. I mean to make the record grow or map sparsely, so any page number gets its own distinct entry. A fixed-size map or a modulo-based one would be cheaper, but it would alias distant pages.

The test should cover two things: a long contiguous run from page 1 to 1000, and one isolated page at 1'000'000. Every page gets fetched twice, each Fetch must succeed, and DataRead must equal 1001 times 512. A BoundUse::Reset at the end keeps the next test clean.